The program offers only convert, info and simulate. There is no way to check the quality of a raw receiver file without converting it first. Users want a quality-check command that decodes a raw file and reports its quality figures, with optional HTML and JSON output, from the same command line.

Today the command-line header declares the Command enum with help, version, convert, info and simulate, and CommandLine holds one options struct per command. The parser asks each subcommand whether it matches the first argument and whether it was parsed, and Run dispatches on the enum. A quality check needs its own slot in each of these places. If any one is missing, the command is either rejected as unknown or falls through to "no command given". I'll add kQc to the enum and a QcOptions member, included from the qc folder. That matches how each command already keeps its options in its own folder. I'm not folding it into info's options, because qc has its own settings such as a mask angle, a position, and HTML and log paths.

The parser also has to register the subcommand through AddQcCommand. It must count qc->check_name among the known first words and map qc->parsed() to kQc. Run then needs a case that calls RunQc. A test should show that "qc" plus a file parses to Command::kQc with its options filled in. It should also show that the existing commands and the unknown-command error still behave as before.